A remote caller can ask the UMG context to add a widget at any size and position, including zero, negative, enormous, NaN or infinite values. These requests should be refused with a clear error and should not reach the overlay. The same kind of remote input is being bounded across the virtual-production tools, because callers outside the editor cannot be trusted to send sane values.

AddWidget on the UMG context subsystem probably accepts whatever size and position a caller passes and then draws the widget onto every camera's overlay. If a remote caller sends a zero or negative size, a size like 1e30, or a NaN or infinite component, the renderer is asked for something meaningless or enormous. The screenshot capture already refuses frames outside 1 to 8192 pixels each way. I want widgets held to the same frame bound, so each side of the size must be at least 1 and at most 8192. The position must also be finite. Its range I leave open, because a widget partly off-frame is still legitimate. The checks need to be written so that NaN fails them, for example by testing that the value lies inside the range rather than testing that it lies outside, since every comparison with NaN is false.

A refused call should add nothing and should log an error on LogNorvoVirtualProduction containing "is not added: a widget is 1 to 8192 pixels each way". The test continues the existing test that adds two widgets. It clears the log and tries five bad cases: zero width, negative width, 1e30 on both sides, NaN width, and an infinite position. It then checks that the widget count is still 2 and that exactly five such errors were logged.